Searches on large files are meant to move to a background thread with its own read connection, so typing in a search tab does not freeze the window. Today nothing coordinates those readers with the file's writes. A write on the main thread can end up waiting on a background read before it commits. A reader can also keep going while the file is written, while it is joined to another file's run, or after the file is closed. Writes must stop the file's other readers first and keep them stopped until the writes end, and a background reader must be able to confirm it opened the same file.

Each Database currently owns one connection, runs writes either one at a time or inside a stream (BEGIN at depth zero, commit at the outermost end), and can join guests into its own run. It has no way to tell another thread's connection to the same file that a write is coming. A background scan holding a read would then make the commit wait. I'm giving each Database a shared ReaderGate that scans receive. A write marks the gate with beginWrites and endWrites, and a scan checks it and stops.

The gate has to cover the whole span of a write, not just the commit. For a stream, I begin at depth zero in beginStream, including when a held read transaction is taken over. If BEGIN fails I end the hold again before returning. endStream releases it where the run finishes, next to detachGuests, and this has to stay balanced with the depth-zero begin. For a single write outside a run, RecordFile calls beginWrite/endWrite. Those do nothing while streaming, so a write inside a run doesn't count twice. For that to hold, streaming() has to report the host's run for a joined guest. A guest's writes go through the host's connection, so join begins on the guest's gate and detachGuests ends it. The destructor begins writes and never ends them, so readers of a file that is no longer open stop and no new one starts. In connect I also record the device and inode from the stat already done, so a scan that reopens the path can check it is the same file and not a replacement.

Tests should pin down several cases. Begin and end stay balanced across nested streams, across a failed BEGIN, and across a single write that fails. A scan sees a write that began after it was created, probably through writesBegun. A guest's readers are held for the whole joined run. After destruction no scan proceeds. backgroundScan is refused while streaming.